When the rate-chart server answers with 200 but the body is not a chart, the CLI goes on as if it were one. That body might be a sign-in page, random bytes or an empty table. The same happens when parse-chart is given a local file that is no chart. Both commands should refuse such input with "The answer is not a rate chart" and write nothing. Separately, a tax-rate file with more than 72 slot lines should still be read, with a note on standard error, so the user knows part of it was passed over.

Right now a 200 answer is handed to the chart parser whatever it holds. The older fault test, BinaryAnswerIsParsedWithoutHarm, treated 64 KiB of noise as a successful download. The requirements were that the text kept every byte and that the slots kept their jurisdictions. An HTML sign-in page goes through the same way, and so does a header with no rate lines. The walk finds nothing, and the command probably still reports success and writes an output file. Every consumer of that file then trusts a chart that never arrived.

I want one shared check, so that the fetcher and parse-chart refuse in the same words. The fetcher sets kNotARateChart as its error message and returns -1. The table and its period stay exactly as they were. The download command adds its usual "Download fail" line after the message. parse-chart prints the message alone, exits 1 and must not create the --out file. I prefer rejecting the body up front over letting the parser run and comparing the table afterwards. A comparison would miss a chart that merely repeats the current rates, and it would leave partial state to undo. The edge cases I have to cover are an empty body, a body with a quarter header but no rate rows, and noise where a valid-looking line sits after a NUL byte. All three must fail.

The tax-rate side is a separate need in the same area. A file with a 73rd slot line is valid input, and the program should read it rather than refuse it. The session shows kExtraSlotLines as a prompt. The CLI prints it as a "tollmark-cli: note:" line and still exits 0. In the tests I will assert the exact stderr texts and exit code 1 for the refusals, and check that no output file exists. For the long rate file I will check exit code 0 and that the note appears.